The printed geometry sheet for the globoid turret labels its thickness columns in an order that contradicts the windows and the refusal message. Texte(579) and Texte(581) name the rollers' head and root, and the sheet currently heads them the wrong way round. Readers may then take the head gap for the root gap, or the reverse. The sheet should name the root and the head the same way as the windows do, in every language.

In ImprimeGeometrie the heading row is built with nested Cadre calls. After 40 blanks it places Texte(579), then Texte(580) from column 55, then Texte(581) from column 70. Texte(579) is the head (the free end) and Texte(581) is the root (the base on the turret, where neighbouring rollers come closest and where the touching refusal says "root"). The values under these headings probably run root, centre, head. So the first and last headings are swapped.

I don't want to edit the translation texts, because 579 and 581 are used with those meanings in the windows and in the refusal message. The fix is to swap the two text numbers in the heading and add a short comment giving the order. I'm leaving the column positions as they are. The existing test that finds the heading line by its three places needs its list reordered to match. A new test should check, in each language, that on the sheet the root's heading comes before the head's heading. It should also check that the window rows and their gaps match 2(r sin(psi/2) − D/2 cos(psi/2)) at each end.